Startup spends time preloading icons before the bootstrap screen can appear, even though icons are only needed for home's first frame. Icon loading should stop holding up the bootstrap phase and happen while home is being prepared, so the first visible screen shows sooner.

Right now startModule calls icons::preload() right after setting the content directory and before themefonts::buildForBootstrap. Its comment says home's first frame draws icons. The bootstrap screen comes first, so that preload sits on the path to the earliest visible frame without being needed there. themefonts::completeForHome already runs just before home appears. It loads the first-frame faces and applies the stylesheet, and it returns early once a stylesheet is set. Starting the icon preload just after that function's early return means the icons get read on a helper thread while this thread does the font and stylesheet work, and they are still ready before home draws.

So I drop the call and the ui/icon.h include from this file, and add the include in the theme fonts source. The early return also means preload is probably started only once per run. If completeForHome finds no QApplication, icons won't be preloaded. I need to check that home then still loads them on demand. A test should show home still renders its icons and that preload is no longer called before bootstrap.